Extracting a gzip-compressed item from a data file can report success for an item that is not actually whole. If the stored length field is lower than the real content, for example after a cut-off or damaged file had its length field changed, extraction stops once that many bytes are written and returns success. It does not check that the compressed member really ended with a correct checksum and length. It also says nothing when it fails. Success should mean the item was unpacked completely and verified, and every failure should be logged with the item, data file and target.

Today CopyGzipMember returns nothing. It loops while `remaining > 0` and inflate still reports Z_OK. The loop stops when the record runs out, when inflate errors, or when a round makes no progress. ExtractItem then treats `remaining == 0` together with a clean fclose as success. So once the declared length is reached, the loop exits before inflate ever sees the gzip trailer. A checksum or length mismatch, or a member that is simply cut off after that point, goes unnoticed. If the member would produce more output than declared, the extra is quietly dropped. Either way the caller gets 0, and a damaged item looks whole. When the result is 1, nothing is logged to say which item failed.

The count of bytes written cannot be the measure of success, because it is bounded by the very field that can be wrong. I want the inflater itself to vouch for the member. I will make CopyGzipMember return a bool. It keeps inflating until the status leaves Z_OK, not until `remaining` hits zero, so that Z_STREAM_END, and with it zlib's CRC and length check, is actually reached. If a chunk produces more than `remaining` can take, I record that as too long and stop. The function returns true only when the status is Z_STREAM_END and nothing overflowed. The old no-progress break can go. When the record is exhausted, `want` becomes 0, the read gets nothing and the loop breaks. When input is present but nothing moves, inflate returns Z_BUF_ERROR and the loop ends. In both cases the status is not Z_STREAM_END, so the result is false.

ExtractItem keeps its existing checks and adds this one. It returns 0 only when `remaining == 0`, the close succeeded, and the member was whole. Otherwise it logs an error naming the item, the data file and the target, then returns 1. The plain path through CopyPlain is unchanged. Bytes written before the damage stay on disk as before. The short write case still breaks out of the loop and leaves `remaining` above zero, so the result is 1. Callers that only compare the result with 0 keep working, but where else a result of 1 is handled still needs a look.

Tests should cover these cases:
- an intact member whose length field matches exactly gives 0;
- a member cut short, with the length lowered to match the surviving prefix, gives 1 and the log line;
- a corrupted CRC or trailer gives 1;
- a length field smaller than the real output gives 1;
- a length field larger than the real output still gives 1;
- a member running past the record boundary gives 1;
- an empty item compressed as a valid member succeeds.